At login, the user name only matches if it is typed with exactly the letter case stored in SUser, while the password is already compared without regard to case. A user who types "ADMIN" or "Admin" for the account "admin" is refused. Login should accept the name in any letter case, while the other rules stay: a wrong password, a different name, or trailing spaces are still refused. Once in, the session must use the stored spelling of the name. The password change and the users screen's protection of the logged-in user both depend on it.

Accounts::checkLogin probably matches the name exactly and only relaxes case for the password. I want the name lookup to be case-insensitive as well. The returned user must carry the name as stored ("admin"), not as typed. G.LoginName is filled from that result, and later code looks the session user up by that spelling: the password change writes thePass where theName matches, and the users screen refuses to delete or demote the logged-in user. If the session held "ADMIN", those lookups could miss. So I normalise at the point of login and keep the stored name downstream. Relaxing every later comparison would spread the rule across the code.

A case-insensitive name only works if no two stored names differ only in case. Otherwise one typed name could match two accounts. The users screen and Accounts::addUser therefore have to refuse such duplicates. That belongs with this work. Chinese characters have no case, so names made only of them behave as before, and mixed names like "收银a" still fold their Latin letters. I will not trim whitespace. "admin " stays a different name, as it is when adding users.

The test is data-driven against checkLogin. It covers the stored spelling, all capitals, and a capital first letter with the password in capitals; these must be accepted with the right id and the stored name. A wrong password, a different name, and a trailing space must be refused. For accepted cases I also go through frmLogin with frmMain and check four things: no message appears, the main window shows, G.LoginName is "admin", and the menu reflects the user's saved right "101" (the 采购入库管理 &B item). In the window I log in with the stored spelling, because the login probably offers names from a list. The case handling itself is proven at the checkLogin level.